If the program starts with standard input, output or error closed, the helper process's socket pair can land on descriptors 0–2. Console output then goes into the channel and is read as a request or answer. The channel should never occupy those numbers.

Today helperstart creates the pair with socketpair and then duplicates sv[0] with F_DUPFD_CLOEXEC from a floor of 0. When a parent closed 0, 1 or 2 before running us, the kernel hands out the lowest free numbers. So either end of the pair, or the duplicate readside, can become stdout or stderr. Any stray print then writes into the helper protocol and corrupts it. Reopening /dev/null on 0–2 at startup would also fix this, but it reaches well beyond this function. So I keep it local: any end numbered 0–2 gets moved with F_DUPFD_CLOEXEC starting at 3, and the low number is closed.

readside also needs floor 3. That matters because closing a low end frees that number again. If a move fails, the end becomes -1. I skip the dup in that case and close only the ends that are still valid, so I never close -1 or close twice. A test should start the helper with 0–2 closed, check that neither end nor readside is below 3, and check that requests still round-trip.